Two files each keep their own private copy of the same routine. It reads the whole numbers that follow the tag at the start of a page-words line ("page", "line", "word" and the converter's word layout). The copies can drift apart and the logic is written twice. One shared reader should parse both formats, so that the page-words code and the reader of the converter's output always agree.

Today the page-words file has a readNumbers in its anonymous namespace. It checks that fields holds at least count + 1 entries, clears values, and converts fields 1 through count with toInt, failing on any that is not a number. The file that reads the converter's word layout (readPageWords) has a private readNumbers with the same body. Both layouts are tag-then-numbers lines, so there is nothing format-specific to keep apart. I'll keep the body exactly as it is, move it out of the anonymous namespace under the more telling name readTaggedNumbers, and declare it in the page-words header inside namespace kestrune with a comment saying what it reads. Then I'll delete the duplicate in the other file and point its three call sites at the shared one. I could instead have had one file include the other's source, or put a static inline in the header, but a single exported definition next to the format it belongs to is the simplest.

Behaviour must not change. The page-size check in readPageWords still adds its own values[0] > 0 and values[1] > 0 test on top. pageWordsOfLines still requires fields.size() > 5 for a word line. A short line or a non-numeric field still returns false. The other file now needs the header included; that probably already happens, since it uses PageWords, but it still needs a look. A small test should pin down that readTaggedNumbers rejects too few fields and non-numeric fields, and fills values in order otherwise.